Several test files in the app-fixture suite don't match the project's formatting style. Namespace and class opening braces sit on their own lines, and some statements run past the column limit. These files should be brought into line so they read consistently and future changes don't carry whitespace noise.

In this animation painting test, `namespace` and `class AnimPaintTest : public AppFixture` put their opening braces on the next line. That differs from the attached-brace style the project's formatting calls for, which the Word drawing test already follows. The `writeFile` call that builds the HTML wrapper around the GIF also breaks its long string concatenation at an awkward point. My plan is to attach those braces and re-wrap the call so the stem and filename sit as one argument and the concatenated markup follows as the other. I won't touch the HTML content itself.

This is purely layout, so behaviour must not change. The test's existing assertions still cover it: the GIF and HTML are written, `open` succeeds, and the frame colours are checked. The same treatment applies to the sibling fixtures and to the Word drawing test's long lines and comment alignment. Reformatting them all together is better than fixing them piecemeal.